When a routing reservoir with no cells is warm-started from a storage file, its water level still reflects the initial volume rather than the restored one. After restoring, the level should match the stored volume so warm-started runs continue from the correct state.

In the storage-file test, a warm model restores its storage section from a file saved halfway through the run. The test already checks that the section text round-trips and that three running averages come back. It does not check the reservoir's level `W`. For a reservoir without cells, the level is probably computed from volume only once, at initialisation. So after `RestoreStorageSection` replaces `state[0]`, `W` keeps the value derived from the initial 500000. The restore path, or whatever maps volume to level, needs to recompute `W` from the restored volume. The exact spot still needs a look.

The test should pin down the level-volume relation rather than a fixed number: `W` equals 400 plus the volume above 500000 divided by 2e6, within 1e-12. It should also assert that the stored volume actually differs from 500000. Otherwise the check would pass trivially even if `W` were never updated.